Two UI tests open the app's tab-bar shell with the same five-line sequence: set the root tab bar, drain events, check the root navigation controller, then take its top controller. The duplication should go. Opening the shell should be one shared step in the common test fixture, so each test reads as its intent.

Both the projects-screen test and the screen-grab test call VCRoutes::shared().setRootTabBar(), drain events, cast the window's root view controller to NavigationController, assert it is non-null, and cast its topViewController() to CustomTabBarController. I want a protected helper in the shared fixture header that does this and returns the shell, or null when there is none.

A helper function that returns the shell can't use ASSERT_NE, because that macro returns from the enclosing function. So inside the helper I'll use EXPECT_NE on the root and return nullptr when the root is missing. Each caller keeps its own ASSERT_NE on the returned shell, which still stops the test when the root or the shell is absent.

The fixture header then needs to include customtabbarcontroller.h, and the two test files can drop their own include of it. A test that opens the shell and checks that it has its three tabs confirms the helper still returns the real shell.